The mail link for several selected pen pals does not reach the mail program as a proper recipient list. The addresses, joined by "; ", go into the mailto URL as one escaped string. The mail client should open with each pen pal as a separate recipient.

Today MailtoLinkToUrl converts the whole link from CP932 to UTF-8 and percent-escapes every byte that StaysInMailtoUrl rejects. The "mailto:" prefix and the "; " separators the link is built with go through that same escaping. So the client probably gets one odd address, not a list. The spaces in particular are escaped, and mailto recipient lists are comma-separated anyway. I could change how the link is built upstream, but other code probably shows or reuses that "; " form. So I rebuild the list here instead. I drop kMailtoScheme when it is present, split the rest on "; ", skip empty pieces, and join the addresses with commas. Then I write the scheme out as is and escape only the recipients.

I still need to check that StaysInMailtoUrl keeps ',' unescaped. Edge cases are a doubled separator, which leaves an empty piece that is skipped, a trailing separator, which just ends the split, and a link with no scheme, which now gets one. Tests should cover several addresses joined by commas, empty segments, a missing prefix, and a non-ASCII CP932 address that is still percent-escaped.